Saving a picture of the 3-D view only works once the view window is on screen and its render thread is drawing. Before the window is shown, or after it has closed, the save fails with "The 3-D view has not started drawing yet", so scripted or batch image export cannot work. Saving the image should work in those cases too, using the document's current settings and camera, and with textures loaded from the document's folder. Also, a failed write should not destroy an existing image file of the same name.

Today `renderImage` gives up at once when there is no render thread, when `renderThread_` is null, or when the thread has ended. It sets an error telling the user to wait for the picture, and returns an empty image. `saveImage` then hands that error back. On success it builds a `QImageWriter` directly on the target path. If the write fails partway, the old file of that name is probably already truncated or half-written.

For the no-thread case I have the calling thread render the frame itself, without a window. If `doc_` is null there is nothing to draw, so that gets its own error. Otherwise I step the document and set up a `CameraRig` with `kFovy`. Then I call `HeadlessRenderer::renderOnce`, passing the same `ViewRenderThread::frameSettings(*doc_)` the live thread uses, the document's `cameraController`, the requested size and the document folder. A failure's text comes back through the `why` string. A success converts through `ViewRenderThread::toQImage`, so both paths produce images the same way. I could instead start a render thread on demand, but that needs a window surface, and having none is exactly the situation here. Reusing the thread's helpers keeps the headless picture consistent with what the view would show. Whether `frameSettings` and `toQImage` can be called this way, and whether `renderOnce` exists with this shape, still needs checking in the other files. I am also unsure that calling `doc_->Step()` here is safe against anything else touching the document.

The headless render needs the folder textures are loaded from. So the view keeps the folder behind `folderMutex_` with a version counter. `setDocumentFolder` bumps `folderVersion_` only when the folder really changes. `documentFolder` returns false when the caller's version is already current, and otherwise copies out both the folder and the version. That lets the render thread poll cheaply and reload only on change. The headless path just copies `folder_` under the lock. The header has to declare these members, and whoever opens documents has to call `setDocumentFolder`. The render thread probably also needs to switch to polling `documentFolder`.

For writing, I wrap the output in a `QSaveFile` and give the writer that device. A failed open reports `file.errorString()`. A failed write calls `cancelWriting()` and reports the writer's error. A failed `commit()` reports the file's error again. In every case the message keeps the existing "The image could not be written to %1: %2." form with native separators. The writer still takes its format from `kImageFormats[imageFormatIndex_].writer`. Because the writer now gets a device and not a path, that explicit format matters.

Tests should pin down a few things. Saving with no window shown should produce a non-empty image file of the requested size. A missing document should give the "no automaton" error. A failed write, such as an unsupported format or an unwritable directory, should leave a pre-existing file byte-for-byte unchanged. Calling `documentFolder` twice with no change in between should return false the second time.